The add-source flow has no way to tell, before it does anything else, whether the text the user typed would be rejected at once as an invalid address. Only a fetch finds that out, and only later. It should be able to ask up front, with exactly the same rule the fetch applies. Separately, when a server answers with an HTTP error status, the fetch currently tears the reply down as soon as the headers arrive. It should let the short error page finish, while still honouring the size limit. Large index bodies should also sit in memory that suits big reads.

Today `start` checks the address inline and fails later with `IndexError::Kind::BadUrl`. It rejects empty text or an invalid `QUrl` as "not a valid address", and an http or https URL with an empty host as "address without a host". Outside the fetch job, nothing can reach that rule. The add-source flow wants to reject bad text before it starts anything, and a second copy of the check would drift apart from this one. So I am lifting the two checks into a free `addressError(text, url)` that returns an optional `IndexError`. `start` will use it, and a public `isValidIndexAddress` will build the same strict `QUrl` and return whether no error came back. Relative addresses stay a separate `Network` failure inside `start`. That case is not a `BadUrl`, so the public check accepts it, which matches what the header comment promises.

For HTTP errors, the metadata handler currently records a status of 400 or more and calls `abortReply(Abort::HttpStatus)` straight away. Aborting mid-body cuts off the connection rather than letting the reply end normally, probably at the cost of reusing it. Instead I will record `m_status` and return, so the page is read and then thrown away. `take` then has to behave in two ways. For an error page it calls `skip` on the available bytes rather than appending them to `m_body`. In both cases it counts the bytes against `maxBytes`. An endless or huge error page still has to stop. When it does, `onReadyRead` should report `Abort::HttpStatus` rather than `TooLarge`, because the status is the real failure.

Counting by `m_body.size()` no longer works, since skipped bytes never reach the body. So I am adding `m_received`, a running count that `request()` resets alongside `m_body`, `m_abort` and `m_status` for every candidate. A fallback attempt must not inherit the count from the previous one. The 3xx branch keeps returning early, and its comment now only mentions redirects.

Where a Content-Length lets me reserve up to `maxPreallocation`, I also call `adviseHugePages` on the reserved buffer. The intent is that large indexes land in memory the kernel can back with huge pages. This is only advice, so it must not change behaviour when the platform ignores it. The helper comes from a new `hugepages.h` include.

`IndexResult` moves into its own `indexresult.h`, and `indexfetcher.h` includes that instead of `model/package.h`. I am also switching the finish path to pass `Outcome` by const reference. This covers the job's `m_finish`, `deliver`, the watcher lambda and both `finish` lambdas. The watcher's outcome is the only holder of the parsed records, and copying it into `IndexText` or `IndexResult` should just share the data, probably through implicit sharing. Other users of `IndexResult` need a check that they still find it through the new header.

Tests should pin down several things. A good index parses to the same packages as `parsePackages` on the raw text and costs exactly one request. The completion callback fires once. Empty text, invalid text and an http URL without a host fail with `BadUrl`, and `isValidIndexAddress` agrees with them. A host-less non-http address is still fetched. An error status is reported as such. A body with no Content-Length that keeps coming past the limit is cut off, and the server sees that the client stopped reading early. An error page over the limit ends as an HTTP status error too.